Loading a saved game should look at the save file only once: the same open should both check that it is a plain file and read its contents. As it stands, something put at the save's path between the check and the read could be read instead. A named pipe at that path, especially one that some other process holds open for writing, must be refused with the usual "Error loading file." box. The game must never sit waiting on it.

The load path probably checks the save with one call, such as CanOpenForReading, and then opens it again to read it. That is two opens of one path, and anything can be swapped in between them. A fifo is the nasty case. If a writer holds it open, a blocking open succeeds and the read then waits for an end of file that never comes, so the game hangs in the middle of a load. I want the check and the read to share a single descriptor. The file is opened without blocking, its type is checked on that descriptor, anything that is not a regular file is refused, and only then is it read. The replay reader and the whole-file copy should get the same treatment, and I will check that their tests expect one open each, including for pipes, and none for a missing file. A fifo with no writer has to be refused just as promptly as one with a writer.

The test needs to pin down two things. First, a real save made with SaveNow and loaded back is opened exactly once, counted by OpenCounter on the test folder after resetting the count. Second, a fifo at pipe.sav, kept open by a writer that was opened O_RDWR|O_NONBLOCK so that it never reaches end of file, makes the load fail with exactly one "Error loading file." box. The engine run must still end normally, with a result of 0. If the load ever waits on the pipe, the run hangs instead of finishing.